The rule that a PAM4 symbol counts as two bits when reporting bit totals is written out separately in three places: the BER copy, the FEC copy and the Kalo FEC copy. If someone fixes or adjusts the PAM4 conversion in one of these paths, the others can fall out of step, and BER and FEC results would report different totals for the same link. The reported bit count should come from one place, with no change to the values any path reports today.

Today CopyBER, CopyFEC and CopyKalo each fill reportedBits with the same inline expression. When pam4 is set, the instrument's bitCount is doubled. Otherwise it is passed through. The reason, that the instrument counts PAM4 symbols and each symbol carries two bits, is stated only once, near the ber halving in CopyBER. The FEC paths repeat the arithmetic with no explanation. Nothing is broken now. The problem is that three copies of one rule can drift apart.

I'll add a small helper, ReportedBits, next to LinkPosition in the same file. It takes the counted value and the pam4 flag, returns a uint64_t, and carries the explanation as a comment. All three call sites will use it. CopyKalo keeps its index mapping: it reads from i and writes to p. I'm deliberately not folding the ber and totalBer halving into the helper. Those are ratios that get divided, not counts that get multiplied, and merging them would hide the difference. The counts go through uint64_t and are doubled exactly as before. Overflow would only matter for counts close to the top of the range, and this refactor doesn't change that behaviour.

A test should fix the PAM4 conversion for each of the three paths: with pam4 the reported bits are twice bitCount, and without it they equal bitCount. For Kalo the test should also check that the value lands at the mapped link position. The output for both settings must match what the code produces today.